The configuration window lacks a way to open a diagnostic report, so users cannot easily gather program state for support requests. Add a "诊断信息" (diagnostic report) button to the strip below the device list, next to the live-monitor button. It should be reachable with Tab, and it should be relabelled when the language switches, like the other buttons.

Today the Win32 control table ends with the live-monitor button at x 25 and the language button at x 360, both 80×23 at y 526. The space between them is empty. The window's handlers already route IDC_OPEN_DIAGNOSTICS to openDiagnostics, and the caption table gives the button its text. What is missing here is the control itself. I add a Button row in kControls between IDC_OPEN_MONITOR and IDC_SWITCH_LANGUAGE, at 117, 526, 80, 23. That probably puts it one button gap after the monitor button, matching what formLayout computes on relayout. The text stays empty because captions are applied separately.

The row's position in the table matters because Tab walks controls in table order. Placing it between the two buttons gives the order monitor, diagnostics, language. I use plain WS_TABSTOP, not kStop, matching the language button, which also follows the monitor button in this strip. Tests should check the control's class, text, style, ID 1036 and box. They should also check that Tab goes 1023, 1036, 1024, and that the button's text fits after a language switch.